The calibration card can be burned and a response fitted from levels typed in by hand, but nothing reads the card from a scan or a photo. Nothing uses the measured response when pictures are prepared either, so a material that burns darker or lighter than asked still comes out wrong. Users should be able to photograph or scan the burned card and get its sixteen levels and the material's colour back. This should work when the card is turned, upside down, small in the frame or taken with a noisy camera. Photos without the card should give nothing. The measured correction should then apply on top of the tone, so the burn matches what was asked.

Today the imaging tests cover fitting a response to measured levels with made-up gammas and noise. The look tests run every algorithm, dither method and dot size with two tone settings, the neutral `Imaging::Tone()` and `{15, 30, 1.6}`. `lookImage` builds a single tone table when the tone is not neutral. Pictures without plain pixels go through `lookOnCopy`, which copies the picture, applies the tone and runs the look. The material's response does not enter this path anywhere, so the fitted curve has no effect on what gets burned.

I want two things to work end to end. The first is reading the card from a real picture. The second is a correction table, derived from the measured levels, that `lookImage` applies after the tone. The cheapest way is to fold the correction into the existing tone table, mapping each of its 256 entries through the correction, rather than making a second pass over the pixels. The Floyd path already takes a level table, so it picks the correction up with no extra work. For pictures without plain pixels, `lookOnCopy` gets the combined table. It converts to RGB32 and maps each pixel through `keptPixel`, and it calls `applyTone` only when there is no correction. `toned` now also has to be true when a correction is present but the tone is neutral.

The look test should pin down the composition order. I add an identity correction built from levels that burned exactly as asked. I also add a "darker" correction for a card whose levels came out as the square of the asked level over 255. That correction should ask for mid grey 128 as about 181 (the square root of 128 times 255), within 2. The expected picture is the toned picture mapped through the correction on its red channel and written as opaque greys, after converting to RGB32 when the pixels are not plain. I also check a narrower claim. The pictures the canvas keeps are grey, and on those the identity correction gives exactly the same result as no correction. I do not claim that for arbitrary colour input.

For reading the card, the test builds a synthetic photo with QPainter. It takes the card's grey picture, scales it by pixels per millimetre, rotates it about the centre and smooths it onto white. Then it turns each pixel into the tint scaled by its light, plus uniform noise from a generator seeded with 7 so runs repeat. The cases cover an upright scan, plywood turned 2.5 degrees, a card turned 181 degrees that has to be recognised as upside down, a card at -88 degrees, and a small one at 3 pixels per millimetre. Each case checks the number of steps, the worst level error against that row's bound, the tint to within 4 per channel, and that `fitResponse` accepts the levels read.

Refusals matter as much as readings, because a wrong reading would quietly spoil every later burn. A blank page, a solid dark block about the card's size, a square frame, random noise and a null image must all give nothing. The frame's shape and proportions should be what the reader checks, not just the presence of dark pixels.

I also tighten the response fit. The dark-end "gamma 0.6, noisy" row drops its last two bounds from 9.0 and 9.0 to 7.0 and 7.5, and its comment now speaks of the curve between the steps instead of straight lines. That probably depends on the fit interpolating with a curve, which I still need to confirm in the fitting code. Other parts go with this work. Material presets will store a response and a tint, and the job picture provider will show a material view from an id carrying the tint and the levels. Those have their own tests.